The hint panel's rules for holding a message are spread through the main window's code. Messages like "Not loaded", the hotspots-outside-the-picture warning and the too-small-drag notice are held until a new hint arrives. The undo and redo hints are re-read when their wording changes. These rules should live together in one place, so they can be understood and tested apart from the window, and the user should see no difference.

Today Tfrmtavrel has HoldHint and ReleaseHint, plus the fields FHintHeld and FHeldOverHint. ApplicationEvents1Hint skips a new hint while a message is held and that hint is empty or equals the startHint that caused the message. ShowActionHint updates an action's status tip, and it rewrites the panel only when nothing is held and the panel still shows the old tip. These are the window's only rules about the panel, and they are scattered across several source files of the same class. So I am moving them into a THintPanel that the window owns through a unique_ptr. It is built from StatusBar1, HintPanel and ApplicationEvents1, and it offers Hold, Release, Retell and HintChanged.

In this file, PictureReplaced calls FHints->Hold with the same message and startHint, and actScaleHotSpotsExecute calls FHints->Release. Each source file that calls the panel now includes hintpanel.h, while the window's header only declares THintPanel ahead. I keep FHints created before the OnHint connection, so no hint can arrive without a panel to take it. Tests should check that a held message survives an empty hint and the startHint, and gives way to any other hint. Release should restore the current application hint and do nothing when nothing is held. Retell should leave a held message alone.